The HTTP client can only fetch a complete body. A server that answers with a multipart/x-mixed-replace stream, such as a camera sending frames, never finishes the body. The call then blocks until the read time-out or the body limit ends it, and the caller never sees the individual parts. We want a stream-aware Get in which each part reaches a handler as it arrives and the call lasts as long as the stream does. Another thread must also be able to nudge a blocked read, so the handler gets a chance to act between parts without tearing the connection down.

Today Socket::Receive has two ways to end a wait for bytes. Wait polls the socket fd together with the abort signal's fd, and it either returns when the socket is ready or throws E_Http_Error, on time-out or on abort. Abort is terminal: it means "give up", and the client treats it as a failure. For a long-lived stream I need a third outcome that is not an error. Another thread should be able to interrupt the wait so that the stream handler's Woken() gets called, and after that the same connection should keep reading.

The obvious shortcut would be to reuse the abort signal and catch ECANCELED. That conflates a real cancellation with a nudge, and the abort has to stay meaningful for the rest of the client. So I add a second, optional Abort_Signal* wake to Wait and Receive, with a default of nullptr, which leaves every existing caller untouched. Abort_Signal already exposes Fd, Is_Raised, Absorb_Stale and Clear, so a second instance serves as a wake-up channel without any new primitive.

Inside Wait I check wake->Is_Raised() before polling, the same way abort is checked, so that a raise which happened before the wait is not missed. The wake fd goes into a third pollfd slot. I always declare three entries but pass a count of 3 only when wake is present, so the third entry is never polled otherwise. Abort keeps priority: its check and its revents handling come before the wake handling, so a raised abort still throws even when wake also fired. If the wake fd is readable but Is_Raised is false, the byte is stale; I absorb it and loop, which mirrors how abort handles its stale bytes. Looping keeps the original deadline, so spurious wakes do not stretch the time-out.

Wait cannot return a value through the TLS read callback, so it throws a private empty Woken_Up struct. Receive catches that exception around both the TLS path and the plain recv loop. It clears the wake signal so the next Receive does not fire at once, and it returns the sentinel Woken, static_cast<std::size_t>(-1). A read can never legitimately return that many bytes, and 0 stays reserved for the server closing. The header comment documents the sentinel. Callers passing a wake must check for Woken before treating the result as a length. Read_Stream in the client is the caller that cares, and I still need to confirm it handles the sentinel and then calls stream_->Woken().

One thing to keep in mind is TLS. When the wake interrupts tls_->Read in the middle of its callback, the session has to tolerate a read being abandoned and retried, which is probably fine for a non-blocking session that simply wants more input, but it is worth a look.

Tests should cover several cases. Raising wake while Receive blocks on an idle socket returns Woken and leaves the signal cleared. A wake raised before the call returns Woken without polling. Abort and wake raised together still throw the aborted error. A stale wake byte with the signal not raised does not end the wait. Data that arrives afterwards is still read normally on the same connection, for both the plain and the TLS paths. Receive without wake behaves exactly as before.